The structs that describe a file to write, meaning the game data description and the world file description, are called "specs". That word reads like a format specification rather than the plan of one concrete file to be written. I want them renamed to "plan" throughout, covering the types, the writer's parameter, the fixture accessors, tests and demo code. Behaviour and output bytes must stay identical. The point is that readers stop confusing these builders with the file format itself.

Right now scene::GameDataSpec holds a worldFile, an optional sceneId and a vector of GameDataView. WriteGameDataFile takes one and emits UTF-16LE text with the SceneInfo line, an optional SceneID line and then each view. scene::WorldFileSpec plays the same role for worlds. Callers name their locals `spec` to match. In AddWardenEvents the demo parses an existing game data file, copies the SceneInfo world file, the SceneId and the camera entries into a spec, adds a click area for the WardenOpensGate event, and writes the result back. I am renaming both structs to GameDataPlan and WorldFilePlan. I am also renaming the matching parameters and locals to `plan`, so the name and the variables tell the same story.

This is a pure rename, so I am adding no alias for the old names. Keeping the Spec aliases would leave two words for one thing, and leftover uses will show up at compile time anyway. Every user has to move in the same step. That includes the header declaration, the writer's definition, the fixture's YardWorld and YardGameData signatures and their comment, the helpers BrothersWorld and PlainGameData, and the GameData tests' locals such as `stray` and `orphan`. The WrittenFilesReadBack test already writes a plan and parses it back, and it should pass unchanged. That only shows the written file still parses back to the same values; it does not compare the output bytes. I should also probably search for any remaining "spec" wording in comments.